On the desktop dial, the margin is measured with the canvas's one drawing font, Arial at 9 points. The desktop labels are smaller, so the margin comes out too wide. The desktop dial should measure and draw its labels at 7 points, with a margin to match. The normal drawing should stay at 9 points.

Today Model::measureMargin hands the non-desktop case to drawing_->measureMargin(). For the desktop case it takes the canvas's textExtent of "22" and sets the margin to that width plus 4. The canvas has only one font, so that width is the 9-point width. The margin is therefore too wide for 7-point labels. The existing comment admits this limit. Hard-coding a 7/9 ratio in the model would be fragile. The better fix is to let the canvas change its font size, then have measureMargin set the size every time it is called: 7 for desktop, 9 otherwise. Resetting to 9 matters, so switching back from desktop does not leave the small font in place.

The Canvas base gets a virtual setFontPoints with a no-op default, so vector canvases can ignore it. RasterCanvas overrides it. It skips a size that is not positive or is unchanged. Otherwise it rebuilds its metrics, clears the cached laid-out texts, and updates an active painter. A test should pin three things: after the switch, the font reports 7 points; the "22" width is narrower and close to 7/9 of the 9-point width; and going back to 9 restores the original width.